The floating P/L code for open positions finds its columns by looking up name strings ("ContractFx", "BuySellCode", "Lots", "Rate", "CurrentRate", "FloatingPL", "RefNum") on the table every time it runs. Screens that show open positions and trades do the same. A misspelt or renamed column only shows up at run time, and the lookups are repeated on every pass. The column positions should come from the single definition that already lays out the position table, so they are known when the code is compiled and cannot drift from the table. Revaluation and display results must stay exactly as they are.

Today `recalculateOpenPositions` and `FloatingPLPass::run` each build a `PositionColumns` from the table. Its constructor calls `positions.columnIndex` with a name string for each of the six fields the pass reads or writes. That struct is then passed into `revalue`, which reads the side, current rate, lots and rate through `cols` and writes the P/L and current rate back. `wholePass` looks up "ContractFx" again by name to group rows. `DisplayOpenPositions` looks up "RefNum", "ContractFx", "CurrentRate" and "FloatingPL" the same way. Every one of these is a string match against the table's column list, done again on each call. None of them is checked until the code runs.

The table columns now come from one layout description, which the table-building code expands into `ColumnDef`s. Because of that, a field's position is a property of the layout and not of the particular table object. I can make it a compile-time constant through `col(PositionField::...)`. This removes the need for `PositionColumns` altogether. In the anonymous namespace I replace it with `constexpr int` constants for the side, lots, rate, current rate, P/L and contract columns. `revalue` then loses its `cols` parameter and reads and writes through those constants. Its `read`/`write` callables stay as they are, so the row-cursor path and the slot path of the grouped pass keep sharing one valuation routine.

I could instead keep `PositionColumns` and just fill it from `col(...)`. That would leave a struct being built and threaded through calls when it only ever holds constants. Dropping it makes the signature simpler and lets the compiler fold the indices. I also considered caching the name lookups once per table. That would still leave the strings unchecked until run time, and it is the string coupling itself that I want gone. In `wholePass` and `DisplayOpenPositions` I keep the local variable names and only change what feeds them. That way the loop bodies stay untouched, and the same mechanical substitution goes to the view-all-positions form, the add-trade form and the trade row reader.

This only holds if the enum order and the real table layout are the same thing. It holds because both come from one layout list, and I need to confirm that the open-position table is built from that list too, as the trade and order tables now are. Extra columns appended after the layout part, such as "IsNewTrade" on trades, sit past the generated fields, so they do not shift any enum index. I should check that the position table has no column placed before or in between the generated ones. The old `columnIndex` behaviour for a missing name no longer matters, because there is no name left to miss.

Other places need the same treatment. I need to find every `columnIndex("...")` on the position and trade tables, including `TradeTableColumns`, whose constructor does the same thing for trades. `TradeRowData::fromTable` must drop its columns argument, and every caller of it needs updating. Callers of `revalue` in both passes also need to stop passing `cols`.

A test should compare, for every `PositionField`, `col(field)` against `columnIndex` on the field's name in a freshly built open-position table, and do the same for trades. That pins the layout and the enum together. Beyond that, running both the whole pass and the grouped pass over a small table must still rewrite the same rows. It should leave the same P/L and current rate values, skip unpriced contracts, skip non-finite prices, and skip rows whose current rate already matches at six decimals.